The emulated GPU gives host-visible memory two mappings over the same shared memory. ThreadSanitizer tracks memory by address, so it cannot see that a CPU write through one mapping and a GPU-side read through the other touch the same bytes. TSan runs therefore give misleading results. The suite needs to build and run cleanly under ThreadSanitizer, and the memory tests should still pass there.

Today mem_alloc maps the shared-memory fd twice for any nonzero mem_type: once for the GPU view and once for the CPU view. mem_free unmaps both. ThreadSanitizer keys its shadow state on addresses, so it cannot pair a store through cpu_view with a load through gpu_view. I can't simply make TSan understand aliasing. The practical fix is to map once when __SANITIZE_THREAD__ is defined, set cpu_view equal to gpu_view, and record that in a compile-time constant. The cleanup paths then have to avoid a second munmap of the same region. That applies to the bad_alloc path in mem_alloc and to mem_free, where the cpu view should only be unmapped when it differs. The header comment about the double mapping should mention the TSan exception.

Tests in this file assert two properties that stop holding under TSan. One is that on_gpu differs from on_cpu. The other is that freeing on_cpu is refused as not being an allocation start, since under TSan on_cpu is that start. I'll compile those two checks out under __SANITIZE_THREAD__ and keep the alignment and memcmp checks, because those still hold. Separately, the rdma kernel tests should synchronize the device after stopping kernels so their threads are joined. Otherwise TSan would probably flag them at exit.